The backend API client still depends on the shell layer: its session sign-out callback, the error type carried by its error-reporting signal, and the stored username key all come from shell headers. That inverts the layering, so the backend (and its tests) can't be built or reused without the shell. The client should rely only on backend and platform pieces while behaving exactly as it does now.

The client takes a shell::SessionHooks pointer in its constructor, emits errorReported with a shell::AppError, and storedUsername reads shell::storedvalues::kUsername. So backend code includes shell headers even though it only needs a logOut callback, an error value and a settings key. Forward-declaring the shell types in ApiClient.h would tidy the includes but leave the dependency in place. I'd rather move ownership. A session interface should live in backend/client. AppError and the stored-settings keys should move into platform, which the backend already uses for SettingsStore and Json. The shell then implements the backend interface instead of the other way round. The header's note that `session` may be null until the shell exists still holds; only the pointer type changes.

This test fixture has to follow. RecordingSession, which counts sign-outs and clears the client's session, should derive from the backend interface. The errorReported lambda should take platform::AppError. Signing in should write the username through platform::settings::kUsername. That key is probably a typed key now that SettingsStore gains typed overloads, and its setText returns a bool, which the fixture can ignore. The tests should still pin down three things: sign-out reaches the delegate, unwaited errors arrive through the signal, and the username the fixture stores is the one storedUsername reads back under the same key.